Extracted comments keep their text and their start and end lines, but they do not keep where in the file they sit. A caller that wants to rewrite or replace a comment in place has to locate it again, which is fragile. Each extracted comment should also record the byte offsets of the whole match, of where its captured text begins, and of where the match ends.

Today `add` receives only the captured group as a string_view. It strips it, drops it if it is empty, and records the start and end lines along with the offset and length of the text inside `Comments::texts`. By the time a `Comment` is built, the position of the match in the content is lost. The single-line and multi-line loops in `extract` both have the `Match`, with `start`, `group_start`, `group_end` and `end`, but they pass on only the substring.

Rather than have each caller compute offsets, I will pass `content` and the `Match` itself into `add`. `add` then cuts the group and stores `m.start`, `m.group_start` and `m.end` in the three new fields of `Comment`: `start`, `group` and `end`. This keeps both call sites simple and the substring logic in one place.

The stored `group` is the start of the raw group, before stripping, so it can point at whitespace ahead of the stripped text. Comments whose stripped text is empty are still skipped.

A test should check that for both line and block comments:
- `content.substr(start, end - start)` gives the whole comment.
- `group` lies between `start` and `end`.

Other code that builds a `Comment` by aggregate initialisation probably needs a look.